The amortize command can print a summary, JSON, or a yearly table, but it has no way to print the loan as a deal: the terms and results in a form someone can read at a glance or hand to another person. Users want a --deal switch that prints this. It should sit beside the other printouts. It should refuse to be combined with any option that also decides what the command writes, and it should refuse to share standard output with a workbook written to "-". That way, nothing a user asked for is silently dropped.

Today the option parser knows a fixed list of non-field options in otherOptions, which is kept in --help's order and marks which ones take a value. apply() maps each recognised name onto a flag in AmortizeOptions, such as summary, json and yearly. exclusivePairs lists every pair of options that each pick the command's output, so checkCombinations can reject them together. There is also a separate check that forbids --xlsx - alongside any printout that writes to standard output. That check loops over summary, json and yearly.

Adding --deal means touching each of those places in step. It is a boolean switch, so its otherOptions entry takes no value. I place it right after json, and its --help text will need the same position so the "in --help's order" comment stays true. apply() sets options.deal, which means AmortizeOptions needs a deal member defaulting to false. The code that actually renders a deal printout also lives elsewhere and still needs a look, along with the dispatch that chooses which printout runs.

For exclusivity I follow the existing pattern instead of inventing a grouping mechanism such as a "printout" category. The table is explicit, and the error messages probably name both options, so a new pair per conflict keeps the messages precise. Deal conflicts with summary, json, yearly and report, because each of those decides the output. It also conflicts with afford, batch and compare, which already exclude summary, yearly and report. I deliberately leave csv paired only with json. Whether csv has meaning with a deal printout depends on how the deal is rendered, and I am not tying them here. Deal is not excluded from xlsx, because the workbook goes to a file. The one exception is a workbook written to "-", which is why deal joins the standard-output loop in checkCombinations.

Edge cases: --deal given twice should behave like the other boolean switches, whatever the parser already does for repeats. Combining --deal with --load should stay allowed, as summary and json are allowed with it. The exclusivity check depends only on which options were given, not their order, so --json --deal and --deal --json should both fail.

Tests should confirm that --deal is accepted and sets the flag. They should check that each new pair (summary, json, yearly, report, afford, batch, compare) raises a UsageError, and that --xlsx - --deal produces the "both write to standard output" message naming --deal. They should also check that --deal with --xlsx to a real path is allowed, and that --help lists --deal in its place after --json.